Our HTTP reply reader ignores cookie and length fields that a server spells in another letter case, or follows with a tab. A reply ending in "set-cookie:	c=3" keeps an older cookie. These fields should be read as leniently as Location and Transfer-Encoding already are.

Today readField takes the text before the first space with firstField and matches it exactly against "Set-Cookie:" or "Content-Length:". The cookie value is then cut at a fixed offset of 12. So "set-cookie:" is skipped, and so is a tab after the colon, because the name, the tab and what follows up to the first space become one token. Location and Transfer-Encoding already lowercase the name up to the colon. I want all four fields to go through that one path. It finds the colon, lowercases the name, skips the spaces and tabs after the colon, and hands the same value to each field. Then leadingNumber no longer needs its own blank skipping or start offset. I will also update the ReplyHeader comment.

The name has to match exactly after lowercasing. That way "Set-Cookie-2: d=4" is not taken for a cookie, which a prefix match would get wrong. The cookie value keeps its trailing "\r\n", as it does now. "Content-Length:  3 bytes" should still give 3. The test should pin all of this: the last cookie wins even when it is lowercase and follows a tab, Set-Cookie-2 is ignored, and the stored value is "c=3\r\n".